The one-sided buffer of the 110m coastline still gives wrong answers on the land side, so its query checks sit in a disabled test. At 20 km, a stretch of the Mozambique coast and two neighbouring Canadian Arctic islands come out wrong: a turn's wedge becomes a ring of its own and the strip along a leg is lost. Those buffers should follow the side rule, with the full point-query checks running in the normal suite. The 50m coast checks should run under OMBREL_BUFFERS_FULL=1, and the two failing shapes should each have a focused regression test.

The 110m coast test runs the afar check with 2000 or 25000 queries. The one-sided check runs with 0 queries, so it only confirms that rings close. The real side-rule checks for 110m and 50m live in DISABLED_CoastOneSidedAndAfarFollowTheSideRule, and the Mozambique case is DISABLED_LegsAlongOneGreatCircleAfterAShortLeg. Its note says 131 of 4000 queries fail.

The Mozambique failure comes from a left turn of 108 degrees, then a 19 km leg, then a right turn of 104, all at 20 km. The far join's edge between its two radii lies exactly on the short leg's great circle. It runs back past the leg's start and along the near join's edge on that same circle. Edges on one great circle have no crossing the merge can find, so the first turn's wedge ends up as a separate ring. The disabled test's note records that cutting legs on one great circle at each other's ends fixes this case but breaks rings on the 50m coast: a chain runs into a used stretch and closes early. I won't go that way. Instead, in AddJoin, where the two sides' radii differ, the wider side reaches a tiny tilt past each leg's great circle into the narrower side. I add extra boundary angles at tilt and π − tilt, and at the same two offset by psi2. Then the edge between the radii never lies on the leg's circle, and the two joins' edges genuinely cross. The tilt is kSideTilt = 1e-5 radians of direction, capped at kSideTiltReach / max(R.rho, L.rho). That keeps the overreach within 4e-8 radians, about 0.25 m, at the radius. The sign follows whichever side is wider, and with equal radii there is no tilt and no extra angles. The coverage test further down probably needs to use sin_tilt so that directions up to the tilt into the narrower side count for the wider one. I still need to check that part of the classification.

The Arctic islands fail for a different reason. In MergeShapes, cuts along a leg are ordered by −dot(x, a). Near the leg start that cosine is essentially 1, so two cuts within about 6 cm of a compare as equal or in the wrong order. The stretches then chain wrongly, the wedge ahead of the turn becomes its own ring, and the strip along the leaving leg disappears. I'll order cuts by atan2(x·toward_b, x·a), with toward_b = normal × a, at both places where cuts are pushed. That is the angle from a, and it stays well resolved near zero. It needs the leg normal to point so that toward_b runs toward b, which matches how the normals are built, but I'll confirm the sign on a reversed leg.

The tilt changes geometry everywhere both radii differ, not only in the two failing cases. So the full one-sided 110m run with the complement check is the real guard, and I'll move it into Coast110mAsLines using the same query count as the afar check. The 50m test drops its 0-query calls and takes over the 25000-query checks from the disabled test, still behind OMBREL_BUFFERS_FULL. The disabled test goes away. docs/buffers.md probably lists failure counts that need revising.

For regression tests, I enable the Mozambique test under its plain name. It should expect status 0 and no inside-missed, outside-taken or vertex-outside failures over its 4000 queries, with a comment that explains the tilt. I also add CutsCentimetresFromALegStart with the last three exact vertices of the island, a left expand of 20 km. It asserts a point 11 km along the leaving leg and 100 m to its left tests inside, then runs 6000 random queries with a fixed seed for zero failures.

The comment on the 110m test gets the two fixed one-sided cases, and the 50m comment no longer claims the side rule is disabled.